Case-insensitive name comparison is written out separately in several places: in the overwrite-prompt loop here, in the archive-extension lookup, and in folder-prefix matching. The copies differ in detail. I want one shared definition so every caller follows the same rule.

In doOnBegin, when the target file exists, I call OnFileExists and loop until the user skips or returns a name. If the returned name is empty, I use FileName. The loop ends when OverwriteMode is omSkip or when the new name equals FileName ignoring case. That check uses a private SameNameNoCase: equal length, then std::tolower per byte. The extension lookup in another file has its own ASCII-only EqualIgnoringCase. Two extraction files each define a StartsWithNoCase. These copies are not identical: std::tolower depends on the locale, while the ASCII version does not. So bytes above 0x7F could compare differently from one caller to the next.

I will put equality and prefix checks in one shared names header. Here I will call EqualNoCase. The extension lookup passes std::string_view, so the helper probably takes views, and std::string arguments convert to them. The loop stays the same. Once the helper goes, I will check whether anything else in this file still needs <algorithm> or <cctype> before I drop them. A test should cover three cases. A returned name that differs only in case must end the loop. An empty name must fall back to FileName. ASCII case pairs must match in all callers in the same way.